The SM3 benchmark does not show whether the automatic variant choice costs anything on small inputs. The library now picks the compression variant per call by run length: a vector variant serves long runs and the BMI2 rounds serve short ones. The benchmark still describes and restores a single "active variant", and it times nothing shorter than 64 bytes. I want it to time a very short message as well. Its summary should state what the automatic choice does, and it should compare the automatic path against each forced variant at every size. That tells us whether the automatic choice is ever slower than the best forced path.

Today BenchOurs saves ActiveImpl() before it runs and restores it with ForceImpl afterwards. The heading prints one "Active variant" name. The ratios compare only our variants against libgcrypt and our SM3 against the OpenSSL EVP figures. The sizes are 64, 1024 and 1 << 20 bytes. With the dispatcher now holding a short-run function and a long-run function, ActiveImpl reports only the long-run variant. Restoring with ForceImpl would therefore leave the dispatcher in forced mode, with both run lengths on one variant. Every benchmark of our unforced path that runs after a forced one would then measure the wrong thing, and the "ours" entry would no longer time the automatic choice at all.

So BenchOurs should call ChooseAutomatically both on entry and on exit. Calling it on entry undoes any earlier forcing, so the unforced case really measures the automatic pair, and forcing is then applied on top when it is requested. Calling it on exit returns the process to the default. This is better than saving and restoring a single Impl, because a single Impl cannot express the pair. Saving and restoring the whole pair would need an accessor for it, and the benchmark has no reason to want anything other than the automatic state.

For the heading I can ask ImplFor(1) for the short-run variant and ActiveImpl() for the long-run one, and print kMinVectorBlocks as the cut. When no vector variant is best the two names are the same, and the line reads slightly oddly. It is still true, so I accept that.

Adding a 16-byte size matters because it exercises a single padded block, the shortest possible run, which goes to the short-run function. The existing 64-byte size probably pads to two blocks. The new ratios divide "sm3/ours" by each entry of `ours` from index 1 on. I am assuming `ours[0]` is the automatic entry itself, so this needs a check where `ours` is built. The comment at the top of the file should explain that a ratio at or above 1, within noise, means the automatic choice is never slower than the fastest forced path. Forced variants that are unsupported are skipped with an error. I still need to confirm that PrintRatio tolerates a missing entry.

The correctness of the dispatch belongs in the unit tests rather than here. That test, ChoosesByRunLength, covers ImplFor on both sides of the cut and digests at run lengths around it. It also checks that forcing a variant applies it to every run length, and that the automatic choice comes back once the forced scope ends.